The archive readers currently read through one byte-source type while the project also has a separate one for files and memory. Archive readers, the handle layer and the tests should all share a single byte-source abstraction, so fixes and read-count behaviour live in one place.

Today the ZIP reader's header includes archive_source.h and its ZipReader holds a SourceReader pointer; zip_open takes that type too. The handle layer and the LZH reader do the same, while a ByteSource in byte_source.h does the same job of reading at explicit offsets from a regular file or from memory. I am moving everything onto ByteSource and renaming its functions to source_open_file, source_open_memory, source_close and source_read, rather than keeping SourceReader and adapting to it. Here that means switching the include, the source field and zip_open's parameter; the ZIP implementation file probably needs the same type change wherever it calls the source.

Callers change shape too: source_open_memory now returns nothing and takes a name, so tests drop the EXPECT_TRUE around it and pass a label. A null bytes pointer gives a zero size. The ByteSource must still count reads, because walk_reader records source.reads as reads_to_open; a test should pin that zip_open's read counts are unchanged, including the two-read case for an archive with no end record.